The tag index's lookup stats every path on its own to learn whether the cached tags are still current. For a long list of files in a few shared folders, this means resolving the same folder chain again for every file, and large lookups pay that cost over and over. Checking a batch should cost about one folder resolution per run of files that share a folder. The results must stay exactly what a per-path stat gives, for missing names, folders and relative paths alike.

Today TagIndex::lookupOrThrow loops over the paths and calls platform::fileStamp(paths[i]) on each one. That is one full path resolution per file, even when consecutive files sit in the same folder. I want a batch form, fileStamps, that takes the whole vector and returns the stamps in the same order. Each folder that a run of paths shares is looked up once, probably by opening the folder and stat-ing names relative to it. In the lookup loop, the stamp then becomes a reference into the precomputed vector, and the key building for relative paths against currentFolder stays as it is. I'm not caching stamps in the index itself, because staleness is exactly what the stamp detects. A batch primitive in the platform layer keeps the index logic unchanged.

The hard part is proving the batch agrees with fileStamp everywhere. The test I write compares the two path by path over a list with several awkward cases. The folder switches from a to b and back to a mid-list, so a cached folder handle must be dropped and reopened correctly. A name in b is missing and must yield empty. The folder b itself is not a regular file and must also be empty. Plain "3.mp3" and "../b/2.mp3" resolve against a current directory I change with chdir and restore through a small RAII guard. I also check the relative hit's size, 30, so that agreement can't just mean both are empty.